Two design-column helpers return status codes that carry nothing useful. zdsgnnames always returns 0, so its caller has to cast the result away. zeffncols returns 0 or -2, but whether it built anything is already recorded in the effect's codedLevels table, which is left null on every path that builds nothing. So there are two places to check for the same fact, and they could drift apart. Both helpers should report their outcome only through the state they fill in. zncols must still return -2 when a full-rank effect that needs a table cannot get one.

zeffncols clears z->codedLevels first. It sets that table only at the very end, after designArray succeeds and the rows are filled. It returns 0 in three cases: when keyCount is zero, when keys * p1 * p2 is not positive, and on success. It returns -2 only when designArray refuses memory. So the int partly repeats what the null or non-null table already says, except that the two early returns also leave the table null while returning 0. zdsgnnames is simpler: it returns 0 whether or not parmNames could be allocated, so its int means nothing. I plan to make both functions void and have the one caller that cares, the full-rank loop in zncols, read the table directly.

The catch is telling a refused allocation apart from an effect that honestly needs no table. Effects with keyCount zero are already skipped in the loop, so I turn that into an early continue. For the rest, I count a null codedLevels as a failure only when z.classColumnCount > 0. The idea is that an effect whose radix product comes out non-positive probably has no class columns either. I still need to check that classColumnCount really is zero in that case, or the loop would report a spurious -2. I prefer this to keeping the int, because callers that check the table and callers that check the return value could otherwise disagree. The rc contract of zncols stays as its header comment describes: 0, or -2 with earlier effects keeping their tables.

Other changes follow from this. The declarations in the header change, with the comment now saying the table is null when memory is refused, and the parameter is named scratch there. The (void) cast on zdsgnnames in zcolnames goes away, and any other callers of either function need a look. Tests should check that a refused allocation in full-rank mode makes zncols return -2 and leaves that effect's codedLevels null. They should also check that zero-key effects and effects with no class columns never produce -2.